The run's log is not a full record of what happened. It does not note the answers given along the way, such as the control directory name, or which backup folders were made. When a run ends through Quit at the error prompt or is cancelled, the log just stops, with nothing saying how or when. If the review report cannot be written, only a flag is set and no reason is kept. An administrator's run also starts changing data even when its log or report has nowhere to go. The log should record the answers, the backups, the outcome and any early end, and a run that cannot keep its record should stop before touching anything. The review report should also follow the detailed address setting.

Right now `RIREZODO` opens the log with `run::create_log` and carries on regardless. `write_review_report` only sets `report_failed` when `conversion::write_review_report` returns non-zero, so the error code is lost. At the end, every line of `run.summary.lines()` goes through `run.FTCMOZI`, which writes to both the screen and the log. `run_guarded` turns `ProgramExit` and `console::Cancelled` into exit codes but writes nothing to the log. As a result, a log cut short looks the same as one from a run that crashed.

Opening the log is the point where nothing has changed yet. That makes it the right place to decide whether the run may go on. I'll replace `create_log` with `open_run_record(run, log_path, report_path(run))` from `driver/record_places.h`. It checks the log place and the report place together, and I return `run::kExitEndedEarly` when it refuses. The rule is meant for an administrator's run. That decision, and what gets shown to the user, belong in the helper, so this file only obeys it. The run-entry comment elsewhere should then list this case next to the control-directory conflict as an exit-1 path.

When writing the report fails, I'll keep the returned error and add the report path with `place_reason(sum.report_path, error)` to `records_unwritten`, so the summary can say why. The call also gains `run.settings.detailed`, because detailed runs now collect review rows that carry building, staircase, floor and door. The report writer probably needs the flag to choose matching columns, and that signature still needs a look.

For the answers, I'll push the control directory name onto `summary.answers` right after it is trimmed, so the record shows the name actually used. Before building the summary I'll set `summary.detailed` and `summary.backup_dirs` from `run.backups.backup_dirs()`. The record of answers and backups is for the log, not the screen, so it goes through `run::log_line`. I want the outcome to stay the last summary line in both places. So I print all summary lines but the last with `FTCMOZI`, then the record lines to the log only, then `summary.back()`. This assumes `lines()` is never empty. The outcome line should always be there, but that is worth confirming.

In `run_guarded`, a small lambda writes one closing line with the date and time for the Quit path and the cancel path. Logging can itself throw, for example if the log was never opened or the disk is full. The catch inside the lambda swallows that so the exit code stays intact. I'm not adding such a line on the `std::exception` path. That path already reports to stderr, and logging after an unknown failure is less trustworthy.

Tests should pin down several things. A refused record place ends the run with `kExitEndedEarly` before any table is touched. A report write failure adds a `records_unwritten` entry with the path. In the log, the record lines come after the other summary lines and before the outcome, which stays last and also appears on screen, while the screen never shows the record lines. Quit and cancel each leave their own closing line in the log and still return their codes. A log that cannot be written does not change those codes.